While a cell in the string grid is being edited, the grid's stored value keeps the old text until the user presses Return or leaves the cell. A command started from the menu mid-edit therefore reads a value that differs from what is on screen. The grid should hold exactly the text the user sees at every keystroke, so that menu commands act on it.

TStringGrid::Setup installs TextGridModel and keeps the default item delegate. The default delegate writes the editor's text back to the model only at commit time, which is when the editor closes or Return is pressed. Until then the underlying platform::TextGrid still holds the old string, so Cells(row, col) disagrees with the QLineEdit. The existing test works around this with QTRY_COMPARE after Return, which accepts that the commit is late.

I am adding a small delegate that subclasses QStyledItemDelegate. Its createEditor calls the base class and, when the editor is a QLineEdit, connects textEdited to emit commitData for that editor. That reuses the normal setModelData path into the model on every user keystroke. I choose textEdited over textChanged because textEdited does not fire when setEditorData fills the editor on open, so no write happens before the user types. createEditor is const, so I need a const_cast on this to emit commitData from the lambda. Editors that are not line edits keep the old behaviour. In the test I check Cells(5, 3) directly after keyClicks, before Return is pressed, and drop the QTRY_COMPARE. Whether Escape should still restore the original text needs a look, because the model has already been updated by then.